The camera and the placement functions (pglPlaceAlong and friends) are meant to build their orthonormal frames with exactly the same bits, but each keeps its own copy of the Gram-Schmidt helpers, and the copies have already drifted apart. The camera's scaling step behaves differently from the placements' on subnormal input. I want one shared implementation so the two cannot diverge again.

Right now the camera source has private versions of scaledToUnitRange, orthogonalDirection, orthogonalDirectionOrAxis, det3 and complement. The placement source has its own scaledToUnitRange, orthogonalDirection and axisOrthogonalTo in an anonymous namespace, with a matching MIN_RESIDUAL of 1e-14. The copies are no longer the same. The placement scaledToUnitRange checks finiteness first and scales coordinate by coordinate, which its comment says handles subnormal input. The camera's version multiplies by ldexp(1.0, -ilogb(largest)), which for a subnormal largest probably overflows to infinity. The placement source claims both pick "the same fallbacks", but that promise depends on two hand-kept copies staying in step.

I'll declare the four helpers once in the header's detail namespace and define them in the placement source, keeping its subnormal-safe scaling. det3 and isFinite stay file-local there. The camera then pulls the helpers in with using-declarations and drops its copies and its MIN_RESIDUAL. In nextDirection, axisOrthogonalTo becomes orthogonalDirectionOrAxis. Its first orthogonalDirection call fails again on the same input, so it gives the same axis as before: the longest residual, the first of x, y, z, w on a tie. Tests should pin down that the camera and a placement give bit-identical frames for subnormal and nearly parallel inputs, along with the axis tie-break and the false return for zero or non-finite vectors.